Saving a bitmap as an image currently has an extra optional out-parameter that hands back an open descriptor of the written file. It complicates the save routine and its documented contract, and callers such as the hand-fan strip setup can simply read the stored file from its path. The parameter should go, and the save call should only write the file and report success or failure as before. The comment on BMP encoding is also misleading: it credits Qt with writing BMP, but the game writes BMP itself. It should say so.

Right now `Save` takes a `FileDescriptor* written`. When it is given, the callback passed to `WriteFileSafely` duplicates `file.handle()` into a local `kept` before encoding anything. Only after `WriteFileSafely` reports success is `kept` moved into `*written`. `SaveBitmapAsImage` forwards the pointer, and its header promises a read-only descriptor that keeps reading the written data even after the file is replaced or removed. The hand-strip fixture is the one caller I know of. It passes `&stored` and hands the descriptor to `m_handFans.UseFile`. That is a lot of machinery for that one caller, and it ties the generic image saver to descriptor handling.

I will drop the parameter from `Save`, `SaveBitmapAsImage` and the header declaration, along with its default and the paragraph of documentation about it. The result of `WriteFileSafely` then maps straight to `Saved::Yes` or `Saved::NotWritten`. I will rename the local from `saved` to `written`, since that name is now free. The size and null checks, the painter scaling, the GIF, BMP and Qt-writer branches, and the 30172/30001 messages stay as they are. I will also fix the `FindEncoder` comment so it says the game writes BMP itself.

Callers have to change. The fixture will build the strip path once, save to it with `SafeWrite::Cache`, and call `UseFile` with the path. That needs a path-taking `UseFile`, which I still have to check or add. I also need to look for other callers that passed a descriptor. One behaviour changes: reading by path means a later replacement of the file is seen, where the descriptor would not have seen it. A test should pin down that a successful save followed by `UseFile(path)` gives the expected fans. It should also check that a failed save returns false and leaves the path untouched.